The MD2 model tests pin down more than the loader and animation clock promise, and this makes legitimate refactoring risky. One test requires frame 1 to carry no texture coordinates or triangles. Another requires that clearing playOnce restarts playback at frame 0. Each test should check only its titled behaviour: the vertex swap and texture scaling, and where a play-once clip comes to rest.

In VerticesSwapToYUpAndTexCoordsScaleToTheSkin, the check on the second frame asserts three things. Its texCoords and triangles are empty, and vertices[2] equals (3, 7, -5). Only the vertex value relates to what the test is named for. The emptiness checks tie the test to where the loader currently stores texture coordinates and triangles, and that storage could move without changing anything a caller draws. I am keeping the vertex assertion, reading it through model.frames[1] without a local, and shortening the comment so it describes only frame 1's vertices.

PlayOnceRestsOnTheLastShownFrame already pins the resting pose: currentFrame 8, t 0, and model.currentFrame 8. The tail that sets playOnce to false, calls advanceAnimation and expects frame 0 tests a different behaviour, rewinding, under a test name that does not mention it. If that behaviour matters it probably belongs in its own test, so I need to check whether one already covers it. The sibling suites are being trimmed the same way, with coverage pointed to BadInputTest and the scenarios, so these MD2 tests should stay consistent with that.